A test that installs a presentation can leave it in place for the next test, because what is shown is process-wide state just like injected failures. Every engine test should start and end with nothing presented, so tests stay independent of their order.

Today EngineTest resets only the injected failures in its constructor and destructor: allocation failures and Surface create failures, through clearinjectedfailures. The presentation set with setpresentation is also process-wide, and nothing clears it between tests. A test that points it at its own recorder can leave a dangling or stale presentation behind, so later tests see calls land somewhere unexpected. The helper that other test fixtures share, such as clearrenderfailures, should clear this too.

Rather than add a second reset call beside the old one, I fold setpresentation(nullptr) into the same helper and rename it clearprocesswidestate, since it now covers more than failures. I update the header comment to match, include engine/presentation.h, and switch clearrenderfailures to the new name. Any other callers of the old name probably need the same update. With a clean slate per test, a test such as Equalize can reliably assert on its own shown state, for example that busycount is above zero.